The streaming decode step can hit experts whose reads are still in flight once a layer's routing is known, but the test suite never reaches that case. The fixtures read fast, so every expert is ready in time, and the part of the step that waits for late experts and computes them on their own goes untested. I want a test where reads are slow, checking that the streamed graph still computes exactly what the layer path computes. The runner should also count late experts, so the test can confirm the late path really ran.

The existing test, expect_streaming_steps_match_layer_path, loads the same packed model twice with 64 slots. It runs decode steps of one sequence, one-token steps of three slots and a three-token step. It compares the streamed graph against the layer path, checks that prediction recall matches and that prefetches were issued. It never slows the I/O, so the branch in resolve_late_experts that collects pending slots and calls wait_any_ready is probably never taken. A regression there, such as computing a late blob from the wrong buffer or mishandling one the I/O thread repacked, would not be caught.

I'll add a late_experts counter to the runner, next to streamed_steps. resolve_late_experts adds pending.size() to it just before it waits. Without that counter, a passing slow test could simply mean every read still finished in time. I'll reuse the existing test rather than writing a new one. A slow_reads flag installs a fault on gate() that sleeps 2 ms per read and returns the full length, so the reads are slower but still succeed.

The gate is shared state, so the test resets it on entry. A small scope guard resets it again at exit, so the fault cannot leak into other tests even if an assertion returns early. The slow variant keeps every existing expectation: the outputs are identical, nothing is left pinned, and the use counts match. It also expects late_experts to be greater than zero. I'll expose it as a second parameterized case over RunnerArchs, so every architecture covers both the fast and the slow path.